When another user's hive file is mounted under HKEY_USERS\<name>, it gets no <name>_Classes key, unlike the current user's hive. File associations in that user's Software\Classes can't be reached the way Windows shows them. Mounting should provide that classes key, and unmounting should remove it.

Today the store builds HKEY_USERS\<sid>_Classes only for the current user in DoLoad. It is a virtual mount key pointing at Software\Classes of that user's root. MountHive only inserts the hive root, so a mounted user has no classes view. I'll pull the mount-key setup into a helper and reuse it in MountHive, creating <name>_Classes over the new hive root. Two exceptions: the name already ends in "_Classes", or a child with that name already exists, such as a hive mounted under it. In that case the existing key stays. UnmountHive must remove the classes key too, but only if it is a mount whose root is this hive's root, so an unrelated key by that name survives. The doc comment in the header needs to say all this.

Because of this, a walk of HKEY_USERS would now reach each class key twice. Other code has to skip a "_Classes" key that mirrors its hive, and exclusions have to cover both forms. Tests should mount one hive that has Software\Classes and one that doesn't. They should check the classes key through HKEY_USERS, then check that it goes away on unmount.